A subclass that overrides ResetPointer to customise rewinding sees only the send side, because receiving rewinds through a separate ResetRecvPointer. Overriding one hook should be enough to see every rewind, whether during a send or a receive. It should also behave correctly when a header coder sends while a receive is in progress.

Today PacketUtil has two virtual rewind hooks. ResetPointer rewinds the send packet and ResetRecvPointer rewinds the receive packet. StartReceive, ReceiveTcp and ReceiveUdp call only the receive hook, so a subclass that overrides ResetPointer never sees the receive-side rewinds. It would have to know about both hooks and keep them consistent. I want a single hook that rewinds "the packet in hand". To do that, ResetPointer has to know whether a receive is under way. I'll add a private m_bReceiving flag. Inside ResetPointer, I check the flag and pick GetRecvPacket or GetSendPacket.

I could set and clear the flag by hand in each entry point, but an early return would leave it stale. A nested Send from inside a decode (a header coder replying mid-receive) would then wrongly see "receiving". So I'll use a small RAII guard, Phase. It saves the previous value, sets the new one, and restores the old one on exit. CreateTcp and CreateUdp set the flag true, Send sets it false, and nesting unwinds correctly. ResetRecvPointer goes away, so subclasses that override it need a look. Tests should pin down three things: an override of ResetPointer is called during both receive and send, it rewinds the receive packet when the two packets are separate, and a send nested inside a receive rewinds the send packet and then restores receive mode.